When a Project XML file gives a task no work, no duration and no assignment work, the importer turns it into a milestone. It does this even when the task has a start and a finish that span working days. Some writers describe a resource-less task of several days only by those two dates, so these tasks collapse to zero length. The task should instead last the working time between its start and finish, counted on its calendar or else the default schedule. The import notes should say so. A task with nothing to go on should still become a milestone.

Today WorkOfTask works out seconds from the task's work, else its duration, else the work of its assignments. When nothing gives seconds, it marks the task a milestone and notes "gives no duration or work; imported as a milestone". The record's start and finish are never looked at here. So a task written only as Monday 08:00 to Wednesday 16:00 loses its length, although the dates plainly say how long it is.

I'll add a fallback only in the no-seconds branch, so that explicit work, duration or assignment work still wins. A new WorkingTimeBetween returns 0 unless both dates are set and finish is after start. It uses the schedule mapped from the task's calendarUid when the planner has one, and otherwise the default schedule. It builds a QPWorkCalendar with the schedule's exceptions taken out and asks for the work in that interval. Using working time rather than wall-clock difference is what keeps the result in line with how durations are counted elsewhere. A zero or missing result falls back to the old milestone path and its note. A positive result becomes hours, which then go through the same clamping as other durations. The task gets a note that it "lasts the N hours of working time from its start to its finish". Hours has to stop being const for this.

The test should pin down the precedence. Work beats duration, duration is used alone, a zero duration gives "0" and no milestone, and assignment work is used when the task has none. Start and finish on the default week of 8 hours from 08:00 should give "24" with the new note. A start without a finish should give a milestone with its note. Each case should check durationText, milestone and that only the expected note appears.